Several test files, including the photo decoder tests, are not laid out the way the project's formatter would lay them out. Some data rows run past the column limit on one line, and others are wrapped by hand in a style the formatter does not produce. Every formatter run across the tests therefore rewrites these lines and buries real changes in layout noise. The test sources should match the formatter's output exactly, so a formatting run leaves them alone. Test names, data and behaviour must not change at all.

Right now the photo decoder tests mix two layouts. In failuresAreResults_data, the "unknown kind" and "garbage as jpg" rows each sit on one line that runs past the column limit. In hugeHeaders_data, most rows are wrapped by hand: the row name and the first two operands go on the first line, and the status and expected full-decode size go on a continuation line aligned under the first <<. Neither layout is what the formatter produces, so every formatting pass rewrites these lines.

The cause is only that these lines were written before the formatter was applied, or were edited by hand afterwards. Nothing about the tests is wrong. I want the formatter's output to be the stable layout, so that running it again changes nothing.

I could re-wrap the rows by hand into something I find neater, for example giving every row the same shape. But the formatter would undo that on its next run, which is the noise I am trying to remove. So I let the formatter decide, even where its choices differ from row to row. For the long failure rows, it keeps the name, file name and bytes on the first line and moves the expected status to an aligned continuation. Some hugeHeaders_data rows have long names, such as the baseline, progressive and 30000 × 30000 JPEG rows. There it breaks right after newRow and puts the whole << chain on one indented line. The png and bmp rows have short names, so the first line holds everything up to the status, and only QSize() wraps under the first <<. The rows come out uneven, but that is the fixed point.

The edge cases are all about keeping meaning intact. The comments above several hugeHeaders_data rows explain the expected outcome, such as the 20000 / 4 = 5000 reduction and the BMP note. They have to stay directly above their rows. Row names must stay byte-for-byte the same, because QTest uses them to pick single rows and report failures. The hex literal and byte counts in the failure rows must stay untouched. Rows that already fit, like "missing", "empty jpg" and the progressive comments row, keep their layout.

The same pass touches the other test files, and they should be done together so the whole tree is clean at once. In the failure-message tests, the persian row joins onto one line and the line-break row breaks after newRow. In the skin writer, rows break after the first string literal, and one QCOMPARE joins onto a single line. In the style sheet tests, the fixedLines initializer is realigned, and a continuation in the quoted font row is re-indented. In the FCImage tests, a short constructor body folds onto one line, the && chain in near() moves its operator to the line start, and long QCOMPARE and data rows wrap. Other test sources probably need the same pass, and I should check them.

There is no new behaviour to test. What matters is that every data-driven test still runs the same rows under the same names with the same values, and still passes. A formatter check over the test sources should report no differences afterwards.